The planting modes (ground, point and polygon) reach everything through file-level globals: the shared random source, the captured point and polygon targets, the mesh edit handle, the monitor, and panel options that each mode reads itself at its start. As a result a run's state quietly outlives the activation that made it, and the planting code cannot be exercised without a live host and panel. The goal is for each planting mode to work only on what its caller hands it (host, random state, monitor, targets and options), while producing the same blades in the same order as today.

Right now plantGround, plantPoints and plantPolygons each begin by reading their own options. plantGround calls getInt(kNumber) and getDouble(kField). plantPoints calls getInt(kWeightMap). Every mode calls readRunValues(). After that they call a no-argument seedFromClock() that seeds the global g_random, and they draw from g_random. Polygon targets come from g_polygonTargets. The normal is read through g_meshEdit, with the host handle implicit in beginEdit and endEdit. The layer commands (scaleLayer, rotateLayer, moveLayer) and the monitor calls carry no context at all. The shared transfer header declares g_random, seedFromClock, the monitor functions and readRunValues. The capture code keeps g_pointTargets, g_polygonTargets, g_meshEdit and two counters as globals.

The cause is one fact: the only way these pieces can share state is through globals. That ties the planting logic to one live host and one panel. It also hides which order things happen in. I want the modes to be plain functions of their inputs. Each one should take a Run (holding host, random, monitor and captured targets), the mode's own target struct, and RunValues already read by the caller.

Another option the code suggests is to keep the globals and only add accessor functions. That would still leave state shared across activations, so I won't do it. Instead, reading the panel moves out to the run code in plant(). That code now pulls number and field, or byWeight, and calls readRunValues(panel) before calling the mode. I keep the read order the same as before. For ground, kNumber is read before the run values, and kField is read after them. For points, kWeightMap is read first. Side effects stay in the same order. seedFromClock becomes a local helper that takes the RandomSource and seeds it from std::time, so planting needs <ctime>. The includes for capture and panel/controls are no longer needed here. Paths move under plugin/.

Behaviour inside the loops must not change. The per-blade draw order stays the same: scale, then x, then z, then turn for ground, and scale then turn for the others. queryNormal still defaults to an upright normal (0,1,0) when beginEdit fails, and it now goes through host.edit instead of g_meshEdit. In points mode with byWeight, a weight that is not greater than zero (NaN included, because the test is written as !(weight > 0)) still skips the blade before bladeIntake runs. monitorTotal still clamps a negative count to 0. Ground still ends with Disposal::kCut, and the other two modes still end with kDelete.

Other things must change along with this. The transfer header loses g_random, seedFromClock, the monitor functions and readRunValues. bladeIntake, bladeHandOver and disposeTemplate take a Host&. Capture callbacks get their destination through a ScanInto userData instead of through counters. The run code builds the panel around the host and fills Run.targets. The layer command helpers and openMonitor, stepMonitor and closeMonitor need new signatures that take host and monitor. I still need to check that every caller of the old signatures is updated.

A test should pin down the following with a fake host and a seeded RandomSource. Given fixed targets and values, each mode issues the same sequence of layer commands with the same arguments. Points with byWeight skip entries whose weight is zero or negative, and use the weight as a uniform scale. A polygon whose normal query fails gets the upright alignment. The monitor's total equals the count, or 0 when the count is negative.